When a layout document property is bad, kastel prints the error message and the adopt hint, but it never says which property caused the failure or what value it held. Users then have to search the workbook by hand. The error output should name the property and its value.

Today a bad layout parameter in the script command prints only the parameter error and, when relevant, the adopt hint, so stderr is the message followed by the hint. I want a location line between the two. It has the form "kastel: 場所: layout.xlsx 文書プロパティ" followed by the property name and then either = "value" or (ありません) when the property is missing. The other commands get the same kind of place line: a sheet 「template」 for missing templates, the document property for refresh, and the before-save name DATA_TYPE. Reporting at the point of failure fits better than putting the property name into each message, because the existing message text is kept unchanged.

In the test, each case in the table already carries a property and a value, with "-" meaning absent. I build the expected place string from those two fields and insert it between the message and the hint. The test must pin the exact ordering and the quoting. It must also check that no file is created and that the absent case reads (ありません).